The datamodel library cannot be linked from another module: the symbol synchronizer and the model classes it relies on export no symbols. Library-level code also still depends on the PLC-specific project class. The synchronizer should be usable across the library boundary and depend only on the generic project model. Its core symbol-type numbers (1, 4, 16) should have names, so callers stop passing bare literals.

SymbolSynchrinizer is a QThread singleton that is declared without any export macro. It forward-declares AbstractPlcProjectModel, and its addSymbolErr takes an int symbol type whose meaning lives only in a comment: 1 for a data type, 4 for a POU, 16 for a global variable list. The implementation reaches into PlcLibraryModel and AbstractPlcProjectModel. It also keeps a Found struct that carries three separate pointers and triple ternaries for every accessor. That ties a generic compiler-side class to the PLC project layer, which is moving into datamodel/project, and its symbols are not visible from outside the shared library.

The fix is to mark the class DATAMODEL_EXPORT and drop the AbstractPlcProjectModel forward declaration, because the implementation now only needs AbstractProjectModel and the core registration header. I also name the core symbol types with an enum whose values are fixed at 1, 4 and 16, matching the old comment. I keep addSymbolErr's parameter as int rather than switching it to the enum. Existing callers probably pass plain ints from core messages, so changing the signature would break them for no gain. The enum is int-based, so it converts implicitly. Found collapses to a single DeclaredObject pointer, with a pou() downcast keyed on kind(). The other headers (SubModel, PrjInfoModel, PlcLibraryModel) get the same export macro, and ProjectType moves to the base. A test should pin the three enum values and show that addSymbolErr still routes messages to the right object kind.